The soak upgrade checks build each component's expected result from a parsed image, so the expectation does not reflect the actual bytes installed or which component they belong to. Expectations should come from each component's raw file bytes together with its component id, in both soak test variants.

Right now SoakRun::Upgrade fills o.expected[c] by passing m_Table[c].m_Image to SoakCheck::Expect. SoakProgramsRun::Upgrade does the same by iterating m_Images and passing each image. Either way Expect only sees a pre-parsed image. It never gets the raw bytes, and it does not learn which component it is describing, so any component-specific expectation has to be inferred or is lost. I want Expect to take the bytes and the component index c. Both call sites then pass the same kind of input and the checker can key on the component.

In the table-driven test I'll get the bytes through m_Table.Bytes(c) rather than reaching into an image member. In the programs test I'll iterate m_Files, binding by const reference so the bytes aren't copied. Expect's signature has to change wherever it is declared. m_Table needs a Bytes accessor, and the programs fixture needs m_Files filled where m_Images used to be, which still needs a look. A test should confirm that expectations match per component, and that two components with identical bytes but different ids are kept distinct.